Several tests of the main window open with the same four-step ritual: write the config for the test database, queue an admin/admin login, construct the window and check that startup ends in the Running state. The repetition makes the tests noisy, and the setup has to be kept in step by hand in every copy. I want this "main window running with the administrator logged in" starting point expressed once and reused by these tests. Each test should then read as just that start followed by its real subject, with no change in what is tested.

Right now adminLogsInAndSeesEverything, exitQuestionAndLogRow, exitWithoutConnectionStillEnds, exitMenuWritesNoRow and the Postgres-only test that drops the server all build their starting state inline. Each calls writeConfig(t), creates a ScriptedPrompt, calls p.expectModal(login("admin", "admin")), constructs a TfrmMain and then does QCOMPARE(m.startUp(), TfrmMain::StartOutcome::Running). The real interest of every one of these tests starts after that point, but a reader has to get through the boilerplate first, and any change to how an admin session starts has to be made in each copy.

I'll add a free helper next to login and visibleItems. It takes the TestDb, the ScriptedPrompt and the TfrmMain by reference, writes the config, queues the admin login and returns whether startUp() reports Running. It has to be a bool-returning function and not one that asserts inside, because QCOMPARE and QVERIFY only return from the function they sit in. If the helper asserted internally, the test body would carry on after a failed start. So the callers wrap it in QVERIFY. The cost is a less detailed failure message: QVERIFY only says that startup did not reach Running, while QCOMPARE printed the actual outcome. That seems acceptable for a precondition. The helper cannot build the prompt or the window itself either. ScriptedPrompt and TfrmMain have to outlive the call. In exitQuestionAndLogRow they also live inside an inner block so that destruction happens at a chosen point, so the caller keeps ownership and passes them in.

Moving writeConfig into the helper changes its timing. Before, it ran before the ScriptedPrompt and TfrmMain were constructed. Afterwards it runs after both exist. In exitQuestionAndLogRow it even moves from outside the inner scope to inside it. Startup reads the config, so this should be fine as long as neither constructor reads it. That is probably true, but I still need to check the TfrmMain constructor and ScriptedPrompt to be sure. The queued login must still be registered before startUp() runs, and the helper keeps that order.

No new test is needed, because the existing tests are the check. They should pass as before. In particular, adminLogsInAndSeesEverything should still see gCurrentUser as "admin", and the exit tests should still find the expected log rows. If the config timing did matter, these tests would show it at once.